The video-window benchmark's reference timings, one plain frame copy and swscale's conversion to the window's size, come from the same iteration as the frame they are compared with. Its ratios therefore swing from run to run with that iteration's noise. I want steadier figures, so that changes to the frame path can be judged reliably.

Today Vmr9Yuy2FramesIntoVideoWindow pushes one second of 25 frames/s video per iteration. It reports the real time per frame, plus a copy and a swscale conversion timed within that same iteration, each set against the copy. One noisy iteration skews the reference, and a ratio built on it is no better. I will keep the best copy time and the best swscale time seen across all of the run's iterations. I will still time them side by side with the frames, and then report the frame and swscale each against that best copy. I will update the comment above the benchmark so it says this.

A minimum only means something over several iterations, so I am adding MinTime(1.0) to the registration, next to the existing Args and real-time settings. The benchmark probably also counts allocations per frame. The conversion path currently builds a fresh RowScaler and row buffer on every call, so the converter needs an overload that takes a work space the caller keeps across calls. The old signature becomes a thin wrapper around it. A test should check that both overloads give identical output, including the non-Rgb32 path, which goes through the row buffer.